GlobalFixupReferences can crash or corrupt the pending-fixup list. While it walks the list, it assigns each resolved object property right away. An assignment can free objects, and freeing an object drops its own fixups from the same list. The loop then reads stale entries or skips some. Also, if an assignment throws, the global name space stays write-locked. Resolution should stay correct when assignments free objects, and the lock should always be released.

Right now GlobalFixupReferences takes the global name space write lock and then fixupLock. It walks fixups() by index and calls SetObjectProp inline for each fixup whose root is found and is not in csReading, erasing entries as it goes. SetObjectProp can free objects, and that removes their fixups from this same vector. So f may be a dangling reference, and i no longer lines up with the list after the call. It probably also re-enters fixupLock while we hold it. On top of that, an exception from SetObjectProp leaves BeginWrite without a matching EndWrite.

My fix is to split the work into two phases. Under fixupLock, I copy each resolvable fixup together with its root into a local vector. I erase those entries, plus the ones already set, from the list, then release the lock. After that I run the SetObjectProp calls outside the lock. I don't want to keep patching the index after each call, because how many entries were removed, and where, is unpredictable. I wrap the second phase in a catch that calls EndWrite and rethrows. One edge case stays open: a copied fixup whose Instance gets freed by an earlier assignment in the same batch. That still needs a look. Tests should cover two things. One is an assignment that frees another object which has pending fixups, with no crash and the correct remaining list. The other is that EndWrite still runs when the setter throws.